The outgoing wrap and the preview-pane wrap each carry their own copy of the loop that walks a piece's next `width` characters and notes the last blank or hyphen. Having two copies means the two wraps could quietly drift apart on where they may break a line. They should share one scan so that they always agree, and outgoing behaviour should stay exactly as it is today.

Today `wrapOutgoingLines` steps through up to `w` characters from `start` using `CharacterSteps`, so a character is never cut. While doing so it records `breakAfter`, the end of the last space or hyphen, through a local `breaksAfter` lambda. `wrapLines` for the preview runs an essentially identical loop. The two wraps differ only afterwards. The preview splits hard at the scan end when no break was seen. The outgoing wrap keeps an overlong word whole: it runs on to the next blank or hyphen and splits after it, and it stops wrapping if that break is the line's last character or there is none. I want the shared part to be a single function in the preview's wrap code that returns both the scan's end and its break position, with 0 meaning none. Each caller keeps its own decision about the split, because their overflow rules really do differ and should not be merged.

With the lambda gone, the overlong-word walk compares against ' ' and '-' inline. The rest of the loop keeps the same logic, renamed: `scan.end` plays the old `at` and `split` plays `breakAfter`. The header will need to expose the function, and the outgoing file probably needs that header included. Tests should pin a few cases: a line of exactly `w` characters stays whole; multibyte characters count as one each; a hyphen is a break point; an overlong word stays whole; and an overlong word that ends the line leaves the remainder unsplit.